When a test run is refused before it starts, for example because another test is already running or the threads cannot be started, the record file given with --record is still left behind, empty. Such a run should leave no record at all. A record that existed before the attempt must stay exactly as it was.

Today the CLI opens the record with TAppender::Open before the run is attempted. When the run is refused, the code returns the status and the appender simply closes, so a freshly made, empty file stays on disk. I want a way to undo the open, and it must only remove what the open itself created. So Discard closes the file and unlinks it only if Open made it, it still has the same device and inode, and it is still zero bytes long. Checking the name again through the saved folder descriptor means that if someone else replaces that name in the meantime, their file is left alone. Append forgets the folder, because once a line is written the file stays whatever happens.

For the durable file test I am adding a "discard" operation that opens with mode 0644 and discards. It runs against "nothing" and against an existing 0600 file. With nothing there, the path must not exist afterwards. With a pre-existing file, it must still exist with its bytes unchanged. The CLI tests for the locked and refused cases should also pass --record and check that no record file exists.